When the tracker object is built in caller memory, some of its parts can fail to be created: a thread-local key when the process has none left, or the descriptors it uses for signalling when no file descriptors are free. Today those failures are probably not recorded. The object later behaves as if it were complete, and its destructor may release things it never owned. I want such an unfinished object to be refused cleanly. `initialize` should return `TRACKER_ERROR_INTERNAL` before it tries to reach a device, and destroying the object should stay safe. Hosts that run out of keys or descriptors then get a clear error rather than undefined behaviour.

The constructor of `tracker_ktp_t` probably creates a pthread key and a pair of signalling descriptors without checking the results. `initialize` then goes ahead and uses them. If `pthread_key_create` failed, the key value is garbage. If descriptor creation failed, the descriptors are probably -1, or later get closed as though they were valid. The object is placement-constructed into caller memory behind a C-style interface, so throwing from the constructor is not an option. Instead, each part that could not be made should be remembered, for example with a flag per part or sentinel values. `initialize` should check those first and return `TRACKER_ERROR_INTERNAL`. The destructor should skip `pthread_key_delete` and `close` for anything it never got. Retrying creation inside `initialize` is another possibility, but it spreads the resource handling across two places, and a plain refusal is easier to reason about.

The test has to cause each failure for real. For keys, I call `pthread_key_create` in a loop until it fails and keep every key. For descriptors, I lower `RLIMIT_NOFILE` to 256 so that filling the table with `/dev/null` opens is cheap, and I assert that `setrlimit` succeeds. That assertion also catches a hard limit below 256. The object is built in zeroed `tracker_memory` and initialized against a loopback address. The exact `vam-tcp://127.0.1.250` address only matters if refusal fails to happen before connecting.

Everything must be released before the expectation runs: the object is destroyed, the keys deleted, the descriptors closed and the limit restored. This way googletest's own reporting is not starved, and the next case starts clean. Alongside this, a shared `send_buffer_size()` accessor replaces the local clamp helper and the unchecked `uint32_t` cast in `negotiate_version`. The simulated device's time-sync test also moves to its own loopback address so that tests keep running in parallel.